Today the player store keeps the current player record and its file position as shared mutable state. Looking up a name silently moves that position, and callers must save and restore it whenever a lookup should not change who is playing. Lookups and saves should leave the store untouched, and each caller should decide what record and position it keeps. That removes a source of hidden coupling between the session logic, the statistics code and the tests.

Right now findPlayer writes playerPos as a side effect. On a hit it sets the record's position. On a miss it sets the append slot. writePlayer then saves at whatever playerPos holds. So PlayerSession::newPlayer and changePlayer snapshot curPlayer and playerPos and restore them through a stay lambda on every early exit, and tests poke store.playerPos directly. I want findPlayer to report the position in its result instead. On a hit that is positionOf(hit). On a miss with room it is positionOf(count). When the read fails, or when count exceeds kMaxRecordIndex and there is no room, it is 0, a position savePlayer refuses. With that, findPlayer and savePlayer become const. writePlayer goes away, because savePlayer with an explicit position already covers it. curPlayer and playerPos leave the store, and the session holds its own m_player and m_position.

The session then only commits a new player after the write succeeds, so the restore dance disappears. start still marks the place unknown after a failed read. The game table and the statistics window probably read curPlayer today and need a look. Tests should check the reported position for hits, misses, the first of two equal names, and the append slot. They should check that a miss leaves rec unchanged, and that a failure reports 0.